The key-filter tests repeat the same two steps every time they check a record's key: build the filter, then read its text. This noise runs through many test files and hides what each assertion means. Each check should read as one plain comparison of the key text.

Right now, every key-filter test calls BuildKeyFilter() on the set and then compares m_strKeyFilter.ToString() against the expected text. In FillTypesKey.KeyFilter that happens twice. The pattern repeats across the graphics, annotation, dip-meter, interval, formation, log-layer, wireline, casing and multi-array tests. I'd fold the pair into one shared test helper, BuildKeyText(set), that builds the filter and returns its text. Each assertion then becomes a single EXPECT_EQ or EXPECT_THAT on the result. I'm keeping it a test helper rather than adding a method to the record sets, because only the tests need the text straight away.

The helper probably needs to be a template so it accepts any set type, and it has to live in a shared test header. The expected strings stay exactly as they are, including the empty FILL_ID case and the cases with odd quoting, so the checks pin the same behaviour as before. Some tests assert m_strKeyFilter.IsEmpty() after building the filter. I'm leaving those as they are, since they check the state the set is left in, not just its text.